The screen frame holder copies the whole background image into its output frame every time a background is set, when it is first built, and whenever a show falls back to the empty phase. Most of these copies are wasted: the output is often shown as-is, or a transition frame soon overwrites every pixel anyway. For large frames this is a needless full-image copy and a second allocation on a hot path. The background should be on show without being duplicated, and pixels should be copied only when something actually draws over the frame on show.

Right now m_output is a real copy of m_background from construction onward. SetBackground assigns m_background into m_output again, and Present in the Empty phase copies it back whenever m_outputIsBackground was false. Width() and Height() read from m_output, and the size checks in SetBackground and AddSlot compare against m_output too. The m_outputIsBackground flag already exists, but besides telling a starting transition that it may read the background directly, it only lets the Empty phase skip its copy. It never lets us skip the copy in the constructor or in SetBackground.

I want the flag to mean something stronger: while it is set, m_output is simply unused, and Output() hands back m_background. The frame then gets materialized lazily through one private helper, OwnOutput(keep). When the caller needs the pixels on show, as DrawLive and Canvas do because they paint only part of the frame, the helper copies the background in. When the caller will draw every pixel, as RenderTransitionFrame does, nothing needs copying. The helper only has to make sure m_output has the right size, and it allocates an uncleared image when it does not. Either way the flag is cleared. I prefer this to keeping the eager copy and adding special cases to each caller, because the ownership decision then lives in one place.

Since m_output may now be empty or stale, Width and Height must come from m_background, and the size checks must use those accessors. The constructor drops its copy. The Empty phase just sets the flag again. The transition branch renders into the owned output, and if rendering fails it assigns the target still. That covers every pixel, so keep=false is correct there. After a transition, a later Canvas call must not copy the background over the frame on show, and it won't, because the flag is already false.

Tests should check several things. Output() equals the background right after construction and after SetBackground. Canvas and DrawLive over a shown background keep the background pixels outside the drawn area. A transition that starts from an empty phase never shows stale earlier output. A background of mismatched size is still rejected.